When a chart image is saved and the typed file name has no .bmp, .png or .svg extension, it always gets ".BMP" appended and is written as a bitmap. This happens even when PNG or SVG was picked as the type in the save dialog. The file's format should follow the type the user picked, so a file's contents always match its name.

Today SaveChartImageAs asks the file chooser for a path only, through saveFile, and passes that name to ImageKindOf. If the suffix is png or svg, the file is that kind. Any other suffix that is not bmp gets ".BMP" appended and the file is a bitmap. The filter selection in the dialog never reaches this code, so choosing "PNG" and typing "e" produces "e.BMP". I need the chooser to report which filter entry was picked as well as the path, which means a saveFileAndType call that returns both. ImageKindOf then takes the chosen kind and uses it only when the name carries none of the three extensions. A name that already has an extension, such as "f.bmp" with PNG selected, still wins. The filter entries come in BMP, PNG, SVG order, the same order as the ImageKind enumerators, so the index maps straight onto the kind. An index outside that range falls back to Bmp. Keeping Bmp as the default argument leaves other callers unchanged.

The test seam's file chooser has to return the type index too. The cases should cover a bare name with PNG chosen giving "e.PNG", an unknown suffix like "g.chart" giving "g.chart.PNG", and an explicit ".bmp" that overrides the PNG choice. Each file's leading bytes should be checked against its type's signature.